The scan for the leading units of UTF-16 text that contain no surrogate half is a private helper in the text encoder. It is guarded by the compiler's own __SSE2__ macro and carries its own intrinsics include. Other SIMD helpers, such as the ASCII-length scan, already sit with the UTF-8 kernels under the kernels' own build switches. This one should live there too. Then the UTF-8 encoder and the unsavable-character counter share a single vectorised scan that follows the same build configuration as the rest of the kernels.

Today the encoder file defines its own surrogate-run scan. It includes emmintrin.h when __SSE2__ is defined. It checks 32 units per step with four SSE2 loads, masking each unit with 0xF800 and comparing against 0xD800. It breaks out of the loop on any hit, and a scalar loop then finishes up to the first surrogate half. Two callers use it: encodeUtf8, which writes the plain run in one go, and UnsavableCounter::count in the Utf8Text case. The same file already calls asciiLength for the AnsiText case. That function lives in the kernels code next to the UTF-8 writers, so this one scan is the odd one out.

I am moving the function body unchanged into the kernels file as surrogateFreeLength. There it sits beside asciiLength and is gated on LUMVEX_UTF8_SSE2 rather than on __SSE2__ directly. The encoder then drops its intrinsics include and its anonymous-namespace copy, and calls the shared function at both sites. I am not making the function a dispatched variant like the writer table. The scan is short, and a plain exported function matches how asciiLength is exposed. It still needs a declaration in the kernels header the encoder already includes, and I should check that LUMVEX_UTF8_SSE2 is defined wherever __SSE2__ used to hold. Otherwise some builds quietly drop to the scalar path.

The semantics must stay exact. The vector step runs only while done + 32 <= count. On a hit it leaves done at the start of the block, and the scalar tail then lands on the first surrogate half. Tests should pin inputs shorter than 32 units, a surrogate at position 0, at 31, 32 and 33, and text with none at all, plus a lone trailing high surrogate. Both encodeUtf8 output and UnsavableCounter counts should match what they gave before.